In the main window, "New pack" and "Options" do nothing: their handlers are empty. A user can't add a language pack to the open set or edit the packs' settings. Starting the editor with -l, meant to show only the pack list for editing and then save and quit, does not work either. These commands should work as their menu entries promise.

Today TfMain::NewPackCommand and TfMain::OptionsCommand have empty bodies. For a new pack I ask the pack options dialog (NewPackOptions) for a name, LCID and encoding. I pass it the set's existing pack names so it can refuse duplicates. If the user cancels I stop. Otherwise TLangPackSet::AddPack creates the pack. If that returns null I just return, because the set has already told the user why. Then I set the LCID and encoding, casting the dialog's int to TPackEncoding, and rebuild the packs frame so the new language shows up. For Options I call ShowOptions on the current pack with -1, which is probably the default page. Packs edited inside the dialog are already changed whether or not the user presses OK, so the frame must rebuild either way. Only an accepted dialog refreshes the browser.

The -l start needs a slot on TfMain. main() queues it with QTimer::singleShot(0, …) once the window is shown, only when StartUp().ListOnly is set, so the event loop is running first. The slot, ListOnlyStart, opens the options dialog locked on page 1 (the packs page). Then it saves, closes the set with OpenWorkingFolder(""), and closes the window when StartUp().IDEWindow is non-zero. Tests should check that a cancelled or rejected new pack leaves the set untouched, that the LCID and encoding reach the pack, and that the -l flow saves before closing.